The flight map loses the path already flown whenever the pilot leaves the map screen and comes back, because the track lives only in that screen. The current or most recent flight's path should survive screen switches and still be there after landing. Each new take-off should start a fresh track.

The app object today owns the SDK, the drone manager, the auth manager and AppState, and exposes them to QML as CONSTANT properties. Nothing app-wide keeps the flown path. Any track a screen builds is probably lost when that screen is torn down, which is the cause of the complaint. I make the app own a TrackLine with the same unique_ptr lifetime as the other members and expose it as a CONSTANT flownTrack property. I also give it C++ ownership in create() so QML never deletes it. Keeping it next to the drone manager is better than putting it in a screen or in AppState, because the track is fed directly from drone signals.

In the constructor I connect to isFlyingChanged and detect take-off edges myself, since the manager emits that signal with every reading whether or not the flag changed. A lambda-local wasFlying handles this. On a real take-off I clear the track and seed it with the current position. flightDataChanged then appends a point only while the drone is airborne, so the last track remains after landing. The order in which the two signals fire per reading probably matters: a duplicate first point or one lost point is possible, and that still needs a look. Tests should pin down four things. Repeated isFlyingChanged emissions while flying do not clear the track. Readings on the ground add nothing. A second take-off resets the track. The track survives landing.